In the GDAL import code, every place that exports a coordinate system as WKT or tokenises a string list frees GDAL's memory by hand, and each handle type has its own deleter struct. This is easy to get wrong and is repeated. The import should have one shared way to get a system's WKT with chosen options, so that GDAL-owned memory is always released.

Today the points placement builds a null-terminated options array by hand, calls exportToWkt, copies the text when the call succeeds, and then calls CPLFree. The .prj reader and the source-file listing call CSLDestroy by hand, and the header defines a separate deleter struct for each handle type. I want a single WktOf in Gdal.cpp. It takes the system and a CPLStringList of options, which defaults to empty. It wraps the returned char* in a unique_ptr as soon as the call returns, so the buffer is freed on every path, and it returns an empty string when the call fails or gives no text. Returning an empty string rather than an optional fits the caller, which already refuses on an empty wkt.

For the owner I use a Destroyer<VSIFree> from the new generic Destroyer template. That template takes over from the per-type deleters, and Gdal.cpp needs cpl_vsi.h for VSIFree. Tests should check three things. First, a valid system such as Wgs84() exported with FORMAT=WKT2_2019 and MULTILINE=NO gives a single-line, non-empty WKT. Second, the default options still give text. Third, DescribeSystem still refuses with BadCrsOption when no WKT comes back.